The EXAMPLES section (示例) of the generated manual page prints each example command on a single line. Long command lines run past the right edge when the page is shown in a narrow terminal, and they wrap in ways that break the command apart. Each example should be broken into several lines that a shell still reads as one command, continued with a trailing backslash. Every line should fit a page shown at 60 columns. A quoted argument must never be split, and an option must stay on the same line as its value, so the examples stay readable and can be copied as they are.

Today manualPage writes each ExampleRow as its heading paragraph followed by an ".RS" / ".nf" block. Inside that block it puts roff(tableText(row.commandLine)) as a single line. Because of ".nf", troff does no filling, so a long command simply overflows the page. I want the command pre-wrapped into shell continuation lines. Each line gets emitted through roff separately inside the same no-fill block, and every line except the last ends in " \\" so pasting it into a shell still works. I'll also make the indent explicit with ".RS 2". That way I know the width I'm budgeting for: 60 columns less the indent and the continuation marker, with the four-space hanging indent of later lines counted as part of each line. I'll set the budget to 46.

I do the splitting in a small helper in the anonymous namespace. It walks the string character by character and splits on spaces outside double quotes, toggling a quoted flag on each '"', so a quoted argument stays one word. It does not handle escaped quotes. I think that's acceptable for the example table, but it's worth checking the rows. I then glue any option that takes a value to the following word, so "--foo value" never separates. For that I look up optionRows() and match either the long form "--name" or, if a short name exists, "-x", but only when valueName is set. That reuses the existing option table instead of hardcoding names. After that, words are packed greedily using displayWidth, which matters because the text can be CJK. The first line gets no prefix and continuations get four spaces. A single word longer than the budget still goes on its own line. I accept that overflow rather than breaking the word.

A test should pin down a few things. A long example becomes multiple lines ending in " \\". No line exceeds the width except for an unbreakable word. A quoted argument with spaces survives intact. A value-taking option and its value share a line. A short command stays a single line with no backslash.